The text arena grabs a full large block as soon as it stores its first text. Even a tiny file's conversion then costs a lot of memory, and touching fresh pages costs time. Small conversions should stay cheap, large ones should still need few blocks, and every stored text must read back intact.

Right now TextArena::Store allocates either a kBlockSize block or, for a text needing more than a quarter of kBlockSize, a block of exactly its own size. A shared block is recognised by size == kBlockSize, and only then do used_ and capacity_ reset. I want the shared blocks to start small and double up to kBlockSize. I'll keep a nextBlockSize_ starting at a smaller first size, and after each shared block set it to min(kBlockSize, size * 2). That means the size check can no longer tell a shared block from an own block, so I decide up front with an ownBlock flag that keeps the existing quarter-of-kBlockSize threshold.

There is one edge case. A text can be under that threshold but larger than the current nextBlockSize_, for example a 200000-byte text while blocks are still small. For that I double the size until it fits. Since the result stays a shared block, the next size is computed from it.

The test should store sizes just under and over the threshold, sizes past kBlockSize, and thousands of small ones. Each must read back whole, and again after Clear.